In the generic Redfish mode, the debug report mishandles a fan that reads in percent (a PWM fan) and has no way to show the peak power measurement interval. It should show such a fan's speed as "%" rather than "RPM". It should show the interval in minutes only when the BMC publishes one. Today the report mislabels these readings and leaves useful data out.

The report is driven by the item tables. A fan row's speed is labelled "Velocidade: " with the suffix " RPM", and every fixed item is printed, as "N/A" when its document lacks it. Once the generic mode builds fan rows that carry {#READING_PERCENT} in place of {#READING_RPM}, and fills peakPowerIntervalInMin from IntervalInMin, the report has to follow the same tables. The row's speed should use the percent entry's " %" suffix. The interval should sit right after peakPower and be marked as shown only when published, so that snapshots without it, which include every main-mode snapshot, print no "Intervalo" line at all rather than a noisy "N/A".

The test in this file should pin down both sides. A snapshot with a single PWM row (34 percent, health "N/A") must print "Velocidade: 34 %" followed directly by the fan health line, with the colour codes intact, and its text must not contain "Intervalo". After setting peakPowerIntervalInMin to 20, the report must show the peak power line ("N/A W") immediately followed by "Intervalo da Potência de Pico: 20 min". That confirms both the order and the suffix.